Our rich edit control keeps its own copies of the text document, selection, read-only flag, word wrap, modified flag and change event, even though the platform already has a standard rich edit control that provides all of these. The two drift apart, and anything built for the platform's rich edit does not work with ours. The data-aware version cannot draw the current record's formatted text into a grid cell of its column. The control should be a true platform rich edit while keeping its current behaviour, and the data-aware one should be able to draw its record's formatted text inside a cell.

Today TgkCustomRichEdit derives from ui::TWinControl and builds everything itself. Document() creates an IRichDocument from the window system on first use, and throws when no window system exists. Selection lives in selStart_ and selLength_, which SetSel clamps against the document length. readOnly_, wordWrap_ and modified_ are plain fields with setters that do nothing more. There is also a virtual Change and an OnChange event. All of this duplicates what ui::TCustomRichEdit is meant to supply, so my plan is to make TCustomRichEdit the base class and delete the copies instead of adding an adapter beside them.

Once the fields are gone, every place that touched them has to go through the base class. Caret becomes SelStart() plus SelLength(). SelText and SelectionRtf read the range through the accessors. When the whole text is replaced, in SetPlainTextContent and in the whole-document branch of StreamIn, I call the base's TextReplaced() rather than zeroing the selection by hand. The selection-only branch of StreamIn becomes SetSel on the end position that ReplaceRange returns, with length 0. I still need to check that the base SetSel clamps the way the old one did. ClickLink becomes an override, so the base's click handling probably reaches our link logic, including OnURLOpen. GW_IMPLEMENT_CLASS, the constructor, DefineProperties and Loaded all need to name the new parent. The header includes RichEdit.h instead of Controls.h and RichDocument.h.

The virtual GetReadOnly goes away. TgkDBRichEdit has its own dbReadOnly_ flag and may well override GetReadOnly, so I need to look at how its read-only state reaches the base and fix it there. Callers of WordWrap, Modified, Change and OnChange should keep compiling through the base versions, but I want to confirm that the names and signatures match.

For grid painting, TgkDBRichEdit gets a routine that draws the current record's field into a cell without frame or focus. It uses its own hidden document, created lazily from the window system. Reusing the live document would disturb the user's text and selection. If there is no field or no window system, it simply draws nothing. A blob field is read as RTF and any other field as plain text from DisplayText. The text area is inset by the gutter width less one on the left and one pixel at the top.

The test binds a record whose RTF is bold red text and paints it into a cell of a white bitmap. It expects more than 100 red pixels inside the cell and none outside, which pins the clipping. It then moves to a record with a plain blob and expects no red but more than 20 dark pixels in the cell, so each record paints its own text. The stored-forms test should probably no longer need its Load("") setup step, and I will check that it still passes without it.